Splitting large models spends too much time filing elements in the spatial index and answering "what lies near this point" queries. Every filing and query works out the same cell numbers or search box more than once, and the nearby positions are always fully sorted even though they usually arrive in reverse order. Filing and queries should be cheaper while returning exactly the same answers.

Today, filing a surface in QuadSplitter calls points.add for each corner, and SpatialIndex::add runs cellOf on each one. Then RecentQueries::filed runs cellOf again on the same corners to decide which remembered answers to update. RecentQueries::near has the same problem: it calls boxAround to record answer.box, and collectNear calls boxAround again. I plan to compute the cells once in a new QuadSplitter::file helper, pass them to an add overload that takes CellNumbers, and pass the same array to filed. near will hand its box to a collectNear overload that takes a CellBox, and it will skip the collection when answer.searched is false, which is what the old collectNear did internally. The Point-based overloads stay as thin wrappers. The old filed capped its count at four. The helper's cells array also holds four, so its callers must never pass more than four points: a triangle passes three, a quad four, and a conditional line one.

The index returns one cell's entries newest first. A single-cell answer is therefore in descending order, and reversing it is cheaper than sorting. Input that is in neither order, such as a mix of several cells, still gets the full sort. An empty or one-element vector is sorted both ways, so the reverse does nothing to it. The tests need a helper that computes the cell and feeds both add and filed. They should confirm that answers stay ascending and free of repeats, and that a position filed later joins the answer remembered for its point.